The project list in the open/delete dialogs sorts projects newest first, but projects with the same date come out in an unpredictable order instead of the order they have in the catalogue file. When the current project should be listed first, it must appear at the top under its current, possibly renamed, title. Long names with umlauts must be shortened by characters, not bytes.

The rows for the project dialogs come from the catalogue's Projektliste, which is 1-based and has ProjektAnzahl entries, each with a name, a number and a float date. I want one place that builds these rows, probably ProjektZeilen(catalogue, current number, current-first flag, current name), so that the dialogs agree on the order. Sorting by date descending with a plain unstable sort lets ties land in any order, so I use a stable sort: equal dates keep their file order. When the current project is asked for first, I pull it out before sorting and put it at the front with the name the caller passes, because the user may have renamed it and that name is not in the catalogue yet. When it is not asked for, it simply sorts in with the others.

Shortening names has the same kind of trap. Cutting a UTF-8 string by byte count can split an umlaut and miscount the length. KurzerProjektName should count code points: a 28-character name stays whole, and a longer one keeps its first 25 characters and gets "...", so the result is also 28 characters. The test should pin down ties in both directions (two later dates first, in file order, then three equal ones in file order), the current project jumping to the front with the new name, and both sides of the length limit, the longer one using a name full of umlauts.